Printing from the photo preview to a CUPS queue has several gaps, and the tests should hold the fixed behaviour. Jobs should print at the resolution the queue names as its default, for example 300 dpi on the PDF queue, and not at a fixed 1200. Paper chosen under "Configurar", such as 10 x 15 cm, should be the paper printed on, with no paper question, and should still be chosen in the next preview. Copies set in the print dialog should reach the job. If the queue is deleted or stops accepting jobs while the pages are drawn, the user should get a clear box saying why, and nothing should be printed or left in the spool.

The preview tests on CUPS currently force the printer's resolution down to kPrinterDpi just before clicking Imprimir, with a comment that the program prints at the queue's 1200 dpi and that 150 keeps the test light. The memo test also expects "Resolução Horizon.: 1.200 dpi". The printer now takes the queue's default resolution from its PPD, which is 300 on the PDF queue according to the device-value tests. So the memo lines become 300 dpi, and the forced resolution has to go. Keeping it would test a resolution the program never uses, and 300 is already light enough. The PDF prefix built from TituloDoAplicativo is needed again in the new tests, so I move it into a small helper. I also add a helper that reads one line of memImpressora.

The new tests run through real Qt dialogs: the printer chooser, the page set-up and the print dialog. The program's own message boxes are already answered by Atendente, but Qt's dialogs are not. I add a small answerer that polls QApplication::activeModalWidget on a 10 ms timer and remembers the last dialog it handled so it does not answer the same one twice. For a QInputDialog it types the queue name. For a QPageSetupDialog it picks the paper by text in "pageSizeCombo", and records a failure and rejects if that text is missing. For a QPrintDialog it counts the dialog, runs an optional hook, then accepts. I look up the widgets by object name because Qt's dialogs give no API for these fields, so this relies on Qt's internal names.

The 10 x 15 test needs the Foto10x15 queue and skips when it is absent. It builds one 100 x 150 page with a frame placed off centre and a green photo whose top-left quarter is blue. The blue quarter catches turning and mirroring, not just placement. After Configurar, the memo's paper width must read 100,0 mm. After Imprimir there must be exactly one print dialog and no program box, which is the missing paper question. The job must complete, and the PDF must be 100 x 150 mm within half a millimetre with the frame where Placement puts it. A second preview must still show Foto10x15 and 100 x 150 mm paper.

For copies, the hook sets the dialog's "copies" spin box to 2. The test then reads the job's "copies" attribute. It checks five pages rather than ten, because cups-pdf writes one file whatever the copy count.

A queue that vanishes mid-job needs a moment that falls inside drawing. Printing calls hideMainWindow before the first page, so I give Host a callback there. The test runs lpadmin -x, or cupsreject with the reason "Sem papel", on a temporary queue named after the case and the pid, and skips if such queues cannot be added. The box must be titled "Falha Na Impressão". Its lines must give the app title, that the job was not sent, a reason naming the queue, and "Nenhuma Página Foi Impressa." The preview must stay visible, lastJobId must be 0, and the spool folder must be empty. Atendente gets an answer of 6 in case the box asks a question.

What else is left: the printer code has to map these CUPS states to those exact texts and must not submit the spooled job when it cannot be sent, and the spool-job header now needs including here. These tests pin the visible outcome. The paper in the PDF, the orientation, the copies attribute, the exact box lines and the clean spool are checked against real queues.